Every protocol message in this file spells out its JSON shape twice: once in `fromJson`, which reads each member by name with its size bound, and again in `toJson`, which writes the same names by hand. This covers device sessions, the session list and the revoke answer. Nothing keeps the two halves in step, so a renamed or added member can decode one way and encode another. I want each message's members described once and used for both directions, across the protocol code. The wire format, size limits and error behaviour must stay exactly as they are.

Today `DeviceSession::fromJson` builds an `ObjectReader` with the "A session" context. It reads `sid`, `deviceLabel`, `platform` and `clientKind` as strings capped at `kMaxFieldBytes` (1024). It reads `current` as a boolean and `createdAtMs` and `lastSeenAtMs` as integers. `toJson` rebuilds the same seven keys by hand. `SessionsAnswer` reads a list of `DeviceSession` capped at `kMaxListedSessions` (10,000) and writes it back with a hand loop. `RevokeSessionAnswer` reads and writes a single `revokedCurrent` boolean. Each key string therefore lives in two places per type, and this file is only one of many with the same pattern.

I'll route all six functions through a shared pair, `readFields<T>` and `writeFields`, kept in a common header. Each message then declares its members once, with name, kind and bound, and both directions come from that one description. I prefer this to a small local helper per file. The same duplication shows up in the auth, preferences, health, admin, logs and native-bridge messages, and one mechanism fixes all of them. I'll keep the `fromJson`/`toJson` member functions as one-line forwards so callers don't change.

The local constants go away from this file. The 1024-byte field cap, the 10,000-entry list cap and the "A session" error context must move into the field descriptions, probably in the header, or the bounds quietly change. Tests should pin down:
- a round trip of each type;
- rejection of a 1025-byte `sid`;
- rejection of a session list longer than 10,000 entries;
- the error text for a missing member, so the context label still appears.